The browse engine keeps its cross-call flags as loose namespace-level globals: ThumbSet, NudgeList, EditState, EditColumnField, LastListField, InsertRowPending and others. They are hard to find and reason about, and easy to collide with. This state should sit behind one clearly owned access point. The helper routines in this file should read and write it there, and their behaviour should not change.

Today hitEdge sets the bare global ThumbSet to 1 before setting the thumb and beeping. focusEditedColumn checks EditState against kEditStateNone and selects EditColumnField. serveNudgeList returns early unless NudgeList is set, then clears it and jiggles the list field's width down by one and back. The globals themselves are defined alongside KX_RunBrowse, and that definition block is going away. So every use here has to go through the shared engine-state accessor, engineState(), which the browse cycle and the inline-edit code also switch to. I'm keeping accessor calls at each use site rather than caching a reference. The bodies are tiny, and it matches how the other files read.

Behaviour has to stay identical. The ThumbSet set in hitEdge must still be the one that endOfEvent consumes to return kButtonRefresh. NudgeList must still be one-shot. A test should check that hitEdge leads to a single button refresh. It should also check that a second serveNudgeList call does nothing, and that focusEditedColumn only selects when an edit state is active. This file's includes probably need a look so engineState() is declared.